Remembered file lists and backup settings are saved in two places. Each device file page, and the backup page, writes its own settings to the settings file, and the exit settings writer also writes them. Writing the profile once, at exit, should be the only way this state gets saved. The per-page save paths should go away, so there is only one owner of what lands in the file and the two paths cannot drift apart. Tests should still check that a remembered list and backup settings come back correctly.

Right now `DeviceFilePage::SaveRememberedList` checks the page's remember flag through `profile_.remember` and whether `local_` is empty. It then calls `WriteRememberedFiles` with `profile_.rememberedSection` and `LocalPaths()`. `DeviceFilePageWidget::SaveState` calls it with `app_.profile` and `app_.settings`, and the backup page has a similar `SaveSettings(store)`. The exit writer in settings/WriteSettingsAtExit rebuilds the same sections from `LocalPaths()`, so these per-page writers duplicate it. I will remove `SaveRememberedList` and its declaration, and also `SaveState` on the widget. Anything that still calls `SaveState`, or the backup page's `SaveSettings`, needs a look. The header comment on `LocalPaths` already says it is what the exit rebuild remembers, so that stays as the single source.

For the tests, the round-trip test now calls `WriteRememberedFiles(store, "Key Configuration", page->LocalPaths())` directly, the way the exit path does. It still checks the numbered keys "1", "2", "3" and that the list is restored. The test about not writing without the flag or with an empty list goes away. That logic no longer lives on the page, so any coverage for it belongs with the exit writer's tests. That still needs checking. The Qt widget test is renamed and writes the list the same way. The backup test now checks only the page's accessors (`IsCustom`, `DisplayIndex`, `SaveFolder` empty). Filling in the default folder for an empty value is the exit writer's job.